When a new disk image is picked for a drive through the file chooser and the pick is refused (unknown extension, no extension, or a file that cannot be opened), the disk already in the drive is ejected anyway. The user gets an error message and also loses the working disk. A refused choice should leave the drive exactly as it was: the old image still mounted under its own name, with only the error message shown. A folder whose name ends in a disk extension should be refused the same way.

Command 40021 runs the chooser for the drive and then hands the chosen path to the disk-change code. That code empties the drive first and checks the name afterwards. The existing test pins this: after each refused name it expects `disk_drive_state` for drive 2 to be 0, with the note "the drive was emptied before the check". That order is the bug. I want every check to run before anything is torn down, including opening the file, because a name with a valid extension can still be unreadable. Ejecting only after a confirmed good open keeps the old image whenever anything fails. I prefer this to re-mounting the old disk after a failure, which would need its state saved and restored.

For the test, each refused case now expects the drive to stay loaded (state 1) and `disk_loaded_file_name` to still report the earlier image `d88`. I add a third case: a directory named `folder.d88` created under `r.dir`. Its extension passes the name check, so it has to fail at the open step with "DISK UNIT: Disk image file read open error". That covers the path where the name is fine but the open fails, which is the case most likely to slip through if the check order is only partly fixed. The message list must still hold exactly one entry, so no second error is produced along the way.

Separately, `tapecounter_mode` in `MachineContext` becomes a `Relaxed<int32_t>`, because a menu toggle writes it while other threads read it. The lambdas in `ValuesThatItemsSet` that return it would probably now deduce the wrapper type rather than `int`. They need an explicit `int(...)` conversion to fit the case's getter type. The expected values 0 through 3 for commands 40059, 40062, 40061 and 40060 do not change.